This file doesn't match the project's formatting style. The `public:` access specifier in the built-in reader class sits flush left instead of at the indented position the style expects. The setter for the photo effects reader is crammed onto one line. Reformat both so the file passes the formatter cleanly. Behavior must not change.

Two things are off. TBuiltinReader's `public:` label starts at column zero, but the formatter apparently wants access specifiers indented two spaces inside the class body. SetPhotoEffectsReader has its whole body on one line, which the configured style probably doesn't allow for non-empty function bodies. What the code does stays exactly the same. The setter still stores the given reader, or falls back to KBuiltinReader when it gets null, and Inspect is untouched. So this is a whitespace-only adjustment.

I'll just apply what the formatter produces rather than hand-tuning other spots. I'm not touching anything else that might also drift, like other one-line functions in the file. Whether those need the same treatment is worth a look when I run the formatter over the whole file. No test change is needed. The existing tests for the null fallback in SetPhotoEffectsReader and for InspectPhotoEffects on empty input should pass unchanged.